When a requested frame lies outside the dataset rows, the renderer writes an all-black mosaic. Its size should follow the camera poses: it should cover where each warp puts source pixel (0, 0), as normal frames do. Otherwise a moved camera leaves the canvas inconsistent with the rest of the sequence.

The existing case in FrameOutsideTheDatasetRows renders frames "7" and "1234567" with the default pose. It expects a 2x2 black P5 image named 000007.pgm or 1234567.pgm. That only shows the black image is written. It does not show whether its bounds come from the warps or from a fixed size, because the default pose may happen to give 2x2 either way. I want the empty outlines to still pass through the points where the warps place source pixel (0, 0), so the canvas grows with the pose, and I need to check that the bounds code treats these empty outlines that way.

To pin this down, I render frame "7" again through pose(poseWith(...)), with camera 0's affine set to "1 0 100 0 1 5", a pure translation to (100, 5). The render must exit with status 0 and write 000007.pgm as "P5\n102 7\n255\n" followed by 102*7 zero bytes. That size only fits if the mosaic spans both corners, the untranslated origin and (100, 5), plus the same margin that gives 2x2 in the default case.